Getting GPS logs from the device saves them in a single format, with no way for the user to pick another. Users want to choose KML, GPX, or both, and to have that choice remembered across restarts. After a get, they want to see what was saved and to be able to open the folder it went to.

The TransferView interface lets the presenter set text, visibility, enabled state and checkboxes, and show a plain message box with only an OK button. It has no control for choosing a format, and nothing can open a folder. The presenter is tested through FakeTransferView, so the format choice and the open-folder offer need to be view operations. They must not be Qt calls made inside the presenter. I am adding a FormatChoice control along with a SetChoices call that takes the items and the chosen index. A generic call keyed by control suits the existing SetText and SetChecked pattern. I am also adding ShowMessageOffering, which returns whether the user picked the extra button, plus an OpenFolder call. That way the presenter decides whether to open the folder, and the fake can record both the offer and the folder.

CKVD2730Dlg needs a combo box placed left of the Get button. Its activated signal goes to the presenter's OnFormatChosen, and the dialog forwards the two new calls to its prompts. A test should pin down four things: the items are "KML", "GPX" and "KML and GPX"; the default is index 0; a reopened presenter restores the choice that was kept; and a GPX-only get writes .gpx files and no .kml ones.